VirtualMicRouter's public interface carries accessors that only tests use: framesHeld, overrun, skipped, feedChunks, targetFormat, deviceID, userDisabled, savedDefaultInput, defaultInputReplaced. They make the production API look wider than it is. Tests should still be able to inspect this state without these accessors being part of what production code can call.

Right now the router tests, the concurrency test, the app-model tests and the large-chunk benchmark all read the router's internals through its own public members, such as router.framesHeld(), router.overrun() and model->virtualMic().feedChunks(). None of the application code probably needs them. I want a test-support peer, test::VirtualMicRouterPeer, that wraps a router reference and forwards these queries. The router would then keep them private and befriend the peer. That is less invasive than building test-only variants or pushing counters out through logging. Whether anything in the app still calls these accessors needs a check before they go private. The public members that callers clearly still use, routing(), start(), setRouting() and feed(), stay as they are.

Every call site has to switch over. That includes this feed-allocation test, which checks that framesHeld is at least 47'000 and overrun is above zero, and the benchmark's print line. In RouterTest a small peer() helper keeps the call sites short. The peer is cheap to construct on each call, so building it inline costs nothing. The tests themselves should assert exactly what they do now. The only thing that changes is the route to each value, which keeps the refactor neutral in behaviour.